The postal-code tests build their fake postal files with a small helper that writes one record by hand: a text(8) code and a text(30) town. That helper is private to this one test file. The contact card is getting entry aids, such as checks when leaving the postal-code box and a list of towns to choose from, and its tests need the same postal files. Copying the byte layout into a second place would let the two drift apart. I want one shared way for any test to build postal records, with the existing town-lookup tests unchanged in what they check.

In this test file, an anonymous namespace holds `CPostal(code, town)`. It builds a 40-byte record: a length byte at offset 0 and the code after it, then a length byte at offset 9 and the town after that, encoded with `cp1252::Encode`. The `NomVille` tests join these records and write them with `WriteFileBytes` into files such as `Cp75.dat`, `cpL-.DAT` and `cp13.DAT` under `PrgdatDir`. They then check that `GetNomVille` returns the towns for the exact code in file order. They also check that the file name is matched whatever its case, and that a file that cannot be opened produces a single message box.

The card is gaining focus and key handling for its boxes: postal-code exit, a town list that takes Enter and Esc, and remembering the postal code on entry. Its tests will need a real postal file on disk so that entering a code offers towns. The record writer is the one piece both test files need. I don't want a second copy of the offsets and the encoding, so I will move the helper into a shared test header and include it in both places. A full fixture class would tie the card tests to `NomVille`'s setup, which is more than they need; a free function is enough.

Because the function now sits in a shared header, its bare name `CPostal` is too vague. I will give it a clearer name, `CPostalRecord`, and update every caller here: the three-plus-one records in the file-order test, the Luxembourg and Marseille records in the case test, and the Paris record in the unreadable-file test. After the move, this file no longer calls `cp1252::Encode` itself, so I will drop its `shared/Cp1252.h` include. The new header probably needs that include instead. I still need to check that the remaining includes (`TestEnv.h`, `MessageRecorder.h`) cover `WriteFileBytes` and the other helpers without relying on anything the old include brought in.

The edge cases the records cover have to stay exactly as they are. "750011" is six characters, so it fits the eight-byte code field, and it must not match "75001". "L-1234" in a `cpL-.DAT` file must still find nothing, because "-" names no file. The Marseille record in `cp13.DAT` must still be found despite the upper-case extension. The shared helper should produce byte-for-byte the same 40-byte layout: same length bytes, same offsets, zero padding, and the town in cp1252. Otherwise these assertions would change meaning without anyone noticing. The old helper does not clip a town longer than 30 bytes, so callers should keep their town names short, as they do now.

For tests, the existing `NomVille` cases are the guard here. They should pass unchanged once they call the shared function, which shows the layout survived the move. The card's new tests can then write a postal file with the same function and check what happens on leaving the postal-code box and choosing from the town list, without their own record code.